When a discovery is asked for again after the first one, the searcher only repeats the discovery broadcast a fixed number of times, spread across the wait window. For searches configured with a repeat interval, we want later rounds to keep re-sending the discovery command to all interfaces at that steady interval until the search stops. Devices that miss the first few packets, or come online partway through, should still be found. The first round and configurations without an interval should behave as they do today.

Right now `procura()` arms the `m_repeticoes` timers for each `vez` from 1 up to `EnviosPorProcura - 1`, as long as `esperaMs` is positive. Each one fires once at `esperaMs * vez / EnviosPorProcura`. That gives a fixed burst of sends inside the wait window, and then nothing more. The rules already carry `repeteACadaMs`, and I want it to drive a steady resend. It should apply only when `m_vez > 0`, so that the first search keeps its current burst pattern and any configuration without an interval is unchanged.

I'm adding a separate repeating `QTimer`, `m_repeteACada`, created in the initializer list next to the other timers. It stays non-single-shot, so it keeps firing until it is stopped. I could have reused the `m_repeticoes` slots, but those are single-shot and their count is fixed, so they can't express "every N ms". On timeout it calls `m_enlace.enviaATodas` with `ComandoDescoberta`. It catches `ErroLocal` and ignores it, because the first send already went out and a refused resend later should not tear down the replies collected so far. When the interval mode is active, the burst timers are not started, so the two schedules never stack. `para()` must stop the new timer together with `m_prazo`, `m_tempoRepergunta` and `m_repeticoes`, or it would keep broadcasting after the search ends. I should also check whether anywhere else stops timers, such as a deadline or scan-completion path, and probably stop this one there too.

Tests should pin four things. On a later round with `repeteACadaMs` set, sends recur at that interval. On the first round, or with the interval at zero, the old evenly spaced sends happen. No sends occur after `para()`. A failing send on the link doesn't abort the search.